On headphones, early reflections are gathered onto the same twelve virtual speaker directions that ambisonics uses. Every ear's feed of every direction is then convolved with a head response. This costs a lot, and it buys little: on the ears each reflection already carries its own delay and level and takes only the colour of its nearest direction. I want headphone reflections to use a smaller fixed set of six directions around the head, which halves the per-ear filtering. Ambisonics should keep its twelve panned speakers. The headphone sound should otherwise stay the same: correct routing, each speaker's filter reaching the right ear, and walls still dulling.

Right now the ears target asks for 2 * numSpeakers buses, one per virtual speaker per ear. Each reflection's colour comes from `speakers.nearest (direction)` on the VirtualSpeakers instance. Feed pointers are indexed as ear * numSpeakers + speaker, both in the per-sample reads and in the wall bus table. SpeakerFilters sizes its inputs and filter spectra from VirtualSpeakers::count and takes its filter directions from VirtualSpeakers::directions(). The ears path and the ambisonic path share the icosahedron only by coincidence. Ambisonics needs the three-speaker panning. The ears only ever use the nearest corner.

My plan is to give the ears their own six-direction set, EarSpeakers, with its own count, directions and a static nearest(). VirtualSpeakers::nearest then has no caller and can go, and its doc loses the headphone paragraph. In this file I add a feedsPerEar constant. It drives numBuses(Target::ears) and the ear * feedsPerEar + b indexing in both read paths, while numSpeakers stays for Target::speakers. I considered shrinking VirtualSpeakers itself, but the twelve corners still give ambisonics its even triangulation.

The bus loop in aimReflections is the subtle part. It is bounded today by min(numBuses(target), numSpeakers). For the ears that gives 12, which would run past six feeds per ear. Dividing numBuses(target) by the target's ear count gives the buses per ear: six for the ears and twelve for speakers. I still need to check what this does for mono and stereo given how `ears` is set there, since the old min may have yielded a different bound for stereo. The wall bus table has room for 6 per ear, so six buses per ear fit even if a reflection touches all of them.

Beyond this file, SpeakerFilters, its header and the doc of the class that adds speaker feeds must switch to the new count and directions. Whoever allocates the feed buffers must agree on 2 * six. The tests should feed an impulse into every (speaker, ear) of the new count and check the onset level stays at or under one. The wall-dulling test's second case uses speaker 7, which no longer exists, so it has to move to a valid index such as 5. A routing check would also help: a reflection from a given direction should land on the bus of EarSpeakers::nearest, for both ears.